In the packer's edge-tree test, an input holds random noise and a distant copy of those same random bytes. Today the packer stores both raw, so the archive stays large. The distant copy should instead be found and coded as a match, with only the noise stored, so the archive shrinks substantially.

The edge-tree test in PackerArchive, at nonzero levels, accepts any positive count of stored blocks and an archive size under 7000000. That loose bound fits a packer that falls back to storing both the random noise and its far-away copy, because the match finder probably cannot reach back that distance, or gives up on incompressible data before it gets there. The wanted behaviour is for the far repeat to be caught and coded as a reference, so that only the original noise stays stored. The match search, or the window it uses, needs changing in the packer itself. That code still needs a look to see which limit blocks the reach.

The test then has to pin this down exactly: storedBlocks equal to 1 and a.size() below 2300000. The checks on filtered == 2 and ENTRY_FILTER_4 stay as they are, and so does the byte-exact decode. Level 0 remains exempt.